The WebServer tests cover only the simple paths, and several behaviours the relay relies on are unspecified. Nothing checks what a slow listener's news looks like while another browser renames itself hundreds of times a second. Nothing checks that a browser joining late gets the current region, rate and plug-in, and nothing checks what happens when the plug-in goes away. Stopping with many browsers, a browser that never answers, idle heartbeats, and running out of file descriptors are untested too. I want these pinned down as tests, with the server fixture shared so other test files can use it.

Today this file defines its own ServerFixture in an anonymous namespace. It has startServer on an ephemeral loopback port with its io_context on a separate thread, a TearDown that posts stop and then stops the context, onServer to run work on the server thread and wait for it, getRelayName, and a static packet builder for stereo audio packets. Other test files want the same fixture, so it moves out to a shared ServerFixture header and this file pulls it in through a using declaration. The new stop tests also need a stopServer that reports whether the server actually ended, so the shared fixture has to provide one.

The biggest gap is news under churn. One browser sends a name change every few milliseconds, 800 in all. A second browser connects with a small 4096 read buffer and reads nothing until the end. Halfway through, the plug-in's news and 20 audio packets arrive. I want three things from that run. The listener still gets all 20 packets and the latest plugin, state, stream, rate, region and listeners message, with the list ending at "churn 799". Fewer than 100 listeners messages go out. The relay's onBrowsersChanged hook fires fewer than 100 times instead of once per name. To collect this I write a small latestNews helper. It reads until the socket has been quiet for a second, cancels the pending read, counts binary frames and listeners messages, and keeps the last message of each type.

Rate handling needs its own test. A freshly prepared stream should not inherit the last stream's rate. So a browser joining after startStream(2, 44100), with no setRate since, must see rate 0 in the welcome, even though 44100 had been set earlier. A later setRate at the same value must still produce a rate message, and a stream change must be followed by its own rate. For the same reason, the existing test that streams audio now calls setRate(48000) after startStream; otherwise it would probably stop seeing a rate at all. A companion test checks that a late browser gets the region and plug-in in its welcome. It also checks that forgetting the plug-in sends empty plugin and region messages, and that a browser arriving afterwards sees everything cleared, with rate 0. A heartbeat test uses a 200 ms interval and expects three heartbeats while the plug-in is idle.

For stopping, I connect 32 browsers, four per address across 127.0.0.40 and up. That keeps the test within what I expect the per-address limits to allow, though those limits still need a look. Each browser gets a reader thread so it can answer the close frame. The test expects stopServer to succeed, every browser to get going_away, and both connection counters to reach zero. A second test sets stopGrace to 300 ms and checks that a browser which never reads does not hold up the stop.

The descriptor test is delicate. I open eight client sockets first and fill every free descriptor below the highest open one with /dev/null. Then I lower RLIMIT_NOFILE to highest + 1 and connect, so the server's accepts fail for lack of a descriptor. Over one second, acceptErrors must be above zero and below 100, and process CPU time must stay under 0.5 s. After that I restore the limit, close the fillers, drop the waiting sockets, and expect a page fetch to succeed within 3 s. The rlimit must be restored before any assertion can abort the test, which is why the counter is read first and checked only afterwards.

The HTTPS test's Host header changes from "localhost" to "localhost:port". The new extraHosts setting and the refusedHost counter suggest requests are now checked against the host they name, probably including the port, and the old header may no longer be accepted.